The schedule benchmark rebuilds with the same loan terms every time, so each amount it writes already matches its cell. That misses the real case of clicking the rate spinner, where every amount changes. A benchmark should measure rebuilds whose rate changes on every run.

BM_ScheduleComputation builds the schedule over and over from one fixed set of terms into the same grid. After the first run, every amount text equals what the cell already holds. Whatever the grid or the amount writing does about unchanged text probably makes that case cheaper than real use. When a user clicks the rate spinner, each rebuild gets a new procent0, so nearly every amount text differs from the one in its cell. I want a sibling benchmark that sets a new rate before each BuildSchedule, so the cost of writing kopeck texts and replacing cells shows up. That cost is what the recent work on writeKopecks and on keeping the previous columns is about.

I build the rate strings before the timed loop, about a thousand of them from a nextRate helper that I still have to write. This keeps string formatting out of what is measured. The loop cycles through them by index modulo the list size. Neighbouring rates must differ, including at the wrap-around, or a rebuild would again rewrite identical text. The rates must also keep the loan running all 360 months. After the loop I check that grafik has 360 + EarlyPaymentCount + 2 rows and skip with an error otherwise, so a bad rate cannot quietly shorten the work being timed.